When shard renders are merged, the fixed-point density sums for each pixel are added with plain 64-bit addition. On very long renders of a tiny attractor they can wrap around. The merged sums should stop at the engine's limit, as the engine's own sums do, so that a sharded render clips its brightest pixels the same way an unsharded one does.

In addRenderPart, the kFixedDensityBuffer branch reads each 64-bit sum out of the values array and out of add, two elements at a time, adds them with a plain +=, and writes the result back. The engine's fixed-point sums now saturate at kGasFixedLimit (INT64_MAX). That happens in a thread's low/high words, in the atomic shared sums, in development and in pendingFixedSums. Only this merge can still overflow. Signed overflow is undefined, and in practice it wraps to a negative density.

I'll call addFixedSums from gas.h rather than write another clamp here. Every weight is positive, so the saturated result is min(exact, limit) however the shards were grouped. That keeps merged output independent of how the work was split. The loop bounds and the memcpy handling stay as they are. A test should merge two parts whose sums together pass the limit and expect exactly kGasFixedLimit, with a pixel far below the limit summed exactly.